The settings window needs two behaviours pinned down. Closing it with the window's close button should only hide it, just as the existing hide path does, so a secret that was typed but not stored, such as the Goodreads key, is still there on reopen. On the accent row, picking a preset after a custom colour should switch the selection back to that preset. Reopening the custom colour panel afterwards should start from the last custom colour and should not, by opening alone, turn the custom colour back on.

The reopen test already checks that showing the window again reloads the drafts from storage while keeping a typed goodreadsKey. It does not cover the close button. If closeEvent tore down the window or reset its state, a user who typed a key and closed the window would lose it. I want close() to behave like hiding: the window goes invisible, and on show() drafts().goodreadsKey is still "typed-key". If close currently deletes the window or clears drafts, the view's close handling needs a look so that it only hides.

The custom colour test ends once the custom accent has been stored. The round trip back to a preset is untested. Clicking the "Cabin" swatch should clear usesCustomAccentColor in the drafts and mark Cabin selected. The "Custom Color" swatch should then report "Not selected" as its accessible description, so screen readers follow the switch.

The subtle case is the second click on "Custom Color". It should open the shared CustomColorPanelPresenter panel seeded with the last custom colour, pure red here, rather than the preset's colour. Opening it should not flip usesCustomAccentColor back on; only an actual colour change should. If the swatch handler currently sets the flag when it opens, or seeds the panel from the current accent, that needs adjusting. The test asserts the panel exists before reading currentColor(), so a missing panel fails cleanly instead of crashing.